Loading a picture with "Load image L/R" reads and prepares the file while the window is frozen, and nothing lets the user give up on a slow load. Loads should behave like a search. The run shows at once as "running...", with "Cancel" (and Escape) on the search button. Commands that would read the matcher are refused meanwhile, and the views keep drawing the pictures already on show. A cancelled load leaves pictures, names, matcher and results untouched. Separately, while an error alert is up, no form command (search, compare, method choice, load) should act when a callback reaches it.

Today `PM_LoadImg` opens the selector and then reads the chosen file, probably all in the calling thread. The `LoadCommand` test helper can read stderr as soon as the command returns because everything is already done by then. Searches work differently. `runSearches` hands the work to `job` and puts the form in its running state through `showRunning`. That state is "running..." in the time box, "Cancel" on the search button with Escape as its key, the busy cursor, and matcher-related objects deactivated. `searchEnded` then collects the result from `job.finish()`. Loads get none of this, so a big picture blocks the loop and cannot be cancelled.

I want a load to reuse that same run machinery rather than grow a second one. Another option would be to keep loading synchronous and pump `fl_check_forms` inside the reader. That would let commands re-enter halfway through a load, and it would still give no clean cancel. Sharing the job also means `searching()`, the refusal of picks in the left view, and the deactivated objects all apply to a load for free. The `showRunning` comment needs to say that a run can be a search, a comparison or a load.

There is an ordering problem in `runSearches`: it calls `showRunning(true)` only after `job.start` succeeds. An Escape that arrives before the worker starts therefore finds no "Cancel" bound. I will show the running state before starting the worker, and undo it with `showRunning(false)` if the start fails, in which case the time box still says "search failed". Loads must follow the same order.

For cancel to keep the pictures on show, the new raster and matcher state should probably be built aside and swapped in only when the worker finishes without cancellation. The views have to keep rendering the old buffers in the meantime. As a result the old expectation that a smaller load reuses the previous raster buffer likely no longer holds, and that assertion has to go from the texture test. On success, the chosen side gets the new name and its size label. The other side stays unchanged, the results are cleared (empty time box), and the matcher is ready. On cancel, only the time box changes, to "cancelled".

The alert case is separate but related. An alert runs its own loop, so a timeout or callback can reach `PM_StartSearch`, `PM_Compare`, `PM_Method` or `PM_LoadImg` while it is up. Each of them should do nothing then. In particular a load must not open its selector inside the alert.

For tests, the existing helper now has to call `ws.finishSearch()` after `PM_LoadImg` to wait for the worker. A parameterised test over left/right and completed/cancelled should check several things right after the command returns. `searching()` is true, the labels read "running..." and "Cancel", and `XF_load[0]` and `XF_compare` are inactive. `PM_Method(nullptr, 2)` leaves `methode` at ABF, and both views render. After cancel, the test checks that `abf`, `imag`, `target`, both names and the count label are unchanged. After completion, it checks the new name, the "256 x 256" size label, the empty time box, `abf->ready()` and the "periodic.png...Done" message. An alert-hook test should fire the commands from inside `PM_reportError`. It should check that no search starts, the method and the time box stay put, and no selector opens. To detect that, a timeout notes a selector and closes it if one appears, and is removed otherwise.